When a graph follows a live data stream, each cursor move repaints the plot immediately. A rapid burst of moves, such as dragging or streaming updates, triggers many paints within a single display refresh. This wastes CPU and can make the UI stutter. A graph in paced mode should coalesce cursor moves so the plot is painted at most once per refresh. The cross must still land at the newest position, and a cursor move must never force a full redraw of the axes and grid.

Today a cursor move already avoids a full replot. An existing test shows that a moved cursor repaints only the area of its cross. What it does not do is coalesce: every SetCursor call probably schedules its own paint. A graph that follows every live frame can then paint several times per refresh for moves the user never sees. I want a paced mode, switched on through SetPaced, so a burst is collapsed into at most one paint per refresh interval. The interval comes from a shared pacer; I expect to expose it as RefreshPacer::kIntervalNs so the test can reason in the same units.

I will not throttle SetCursor itself or drop intermediate calls. The stored position must always reflect the last call, so cursorPosition(1) reads back immediately even before painting. Only the paint is deferred to the next pacer tick, and the tick draws the cross at the newest point and erases the old one. The tick must reuse the existing cross-only repaint path rather than calling replot. Otherwise pacing would bring back the axis and grid redraw cost.

The test settles the graph first by waiting for red at (10,10) plus two intervals. It then counts afterReplot emissions and paint events through the PaintedArea filter. It drives seven moves, ending at (80,80), with event processing between each. Paints must stay within one plus the elapsed time divided by the interval. The cross must eventually show at (80,80) and not at (70,70), and replots must stay at zero.